The test that checks when a draft gets its date is longer than it needs to be. It has a table of typed texts, each with its own named record type. It also has a step that types "ab" after "a", which adds little beyond what the other steps already show. The test should be shorter and easier to read. It must still show that blank text leaves the draft dated at its creation, that the first non-blank edit dates it, that emptying keeps that date, and that typing again dates it anew.

Right now each step is an anonymous struct holding a const char* text, the index of the step whose moment should date the draft (-1 meaning when the draft was made), and the expected DraftState. For every step the loop advances the clock by ten seconds, records the moment, types the text, and checks the state, the empty status, createdAt, the body and, once dated, the "Europe/Paris" zone. The "ab" step only repeats that a later non-blank edit keeps the first date. Clearing the text to "" keeps that date too, so "ab" probably tells us nothing new. I'll drop it and keep the blank step, "a", "" and "c".

I'll turn the table into a std::tuple of QString, int and DraftState, unpack it with structured bindings, and put a one-line comment above it naming the columns. That replaces the named record type while keeping the meaning readable. Dropping a step shifts the indexes into moments, so "c" must now be dated by step 3, not 4. If I miss that, the createdAt check fails or points at the wrong moment. Because text becomes a QString, SCOPED_TRACE needs text.toStdString(), and s.type and the body comparison then take the QString directly. Brace-initialising QString from string literals needs implicit conversion from ASCII, which I should confirm the build allows. The test still needs to pin down each of these: the creation date while blank, dating at the first non-blank edit, keeping that date when emptied, and a new date for the next non-blank text.